The job-thread adapter for list controls, JobListControl, appears to have no remaining users. It still ships in the shell's job header, which pulls in the list control header only for its sake, and the QTableView list control's comment still says jobs reach it through it. Remove the unused wrapper so the code and comments describe only what is actually used.

JobListControl wraps a ui::ListControl and forwards every call to the window thread through CallOnWindow, via a private OnWindow template. That covers column insertion and deletion, item text, AppendRows for a whole batch, and visibility. It sits beside JobTreeControl and JobPrompts, which follow the same pattern. If no job constructs it, it is dead code that still costs a header include and keeps a misleading pointer in the list control's comment. Before deleting it, I need to search the project for any construction or reference and confirm there is none. If a caller does exist, the right fix is different.

I will remove the class declaration, the ui/ListControl.h include that only it needs, and all its out-of-line definitions. I also need to reword the QTableView list control's header comment so it says only that calls are made on the window thread. JobTreeControl, JobPrompts and their includes stay as they are. No behaviour changes, so the check is simply that the whole project still builds and links, and that existing tests for the tree and prompt adapters still pass.